Several test suites each hand-write the same new program content and then sign it. The signing is done the same way in each: generate a key pair, write FILE.sig beside the program, base64 the public key. The copies can drift apart and clutter each fixture. The wanted outcome is one shared helper for writing a signed program file and getting its key, so every test places the program the same way.

In the OffRoad fixture, the constructor writes the new program with an ofstream. It builds a key pair with releasesigning::generateKeyPair and writes a ".sig" file from releasesigning::signatureFile with the {"Quorvanta.Exe", "3", "Professional"} fields. It keeps the base64-encoded public key in signingKey. This file also defines newProgramContent, the MZ header plus the UTF-16LE "Professional_Edition" marker. The unattended and kill tests carry near-identical copies. I move both the content and the write-plus-sign step into test_support/signed_program.h. writeSignedProgram takes a path and content, writes both files, and returns the encoded key.

Here the constructor shrinks to one call. The local newProgramContent and the release_signing and base64 includes go away. The shared header picks up newProgramContent through a using declaration, so existing callers still compile. The kill test passes its own sample-download bytes rather than the default content. That is why the helper takes the content as an argument. Because it writes the program file itself, that test now creates the D:\Download folder instead of writing the file there. The unattended and kill tests still write shiftwell.ini themselves, since the line format varies between them. Tests should confirm the program is still accepted with the returned key.